The console's system panel hides the group, user-management and log buttons because nothing stands behind them. The Playback button and its pane menu entry are missing too, and a record file passed on the command line is never opened. Operators therefore cannot regroup cameras, manage users, search the log or start remote playback from the console. I want these buttons shown to everyone but usable only with the matching user right. A click without the right should open nothing. Each should open its dialog or player, and the given record file should play once the console runs.

Right now BuildForm creates BtnGroupManage, BtnSysLog and BtnUserManage and then hides them with the other system buttons. BtnModifyPsd is the only one placed in the system grid. BtnRemotePlay is also hidden, and the pane popup built in pmSWPopup mirrors only connect, snapshot, record and talk. None of these buttons has a handler. The rights logic already enables or disables them per user group, so the missing piece is the handlers, together with putting the buttons back in the panel and in the layout. I'll show the four system buttons in the grid, three to a row. BtnRemotePlay joins the command grid, and a mRemotePlay action goes into the popup and is mirrored like the others.

Each handler starts by checking its button's isEnabled() and returns early if it is off. A menu action or a direct call must not get around the rights, and the test clicks the log, group and user buttons and then expects no dialog for a group that lacks the right. Every dialog is opened with open() and WA_DeleteOnClose, which matches what ActModifyPsdExecute already does.

For groups, the dialog receives a copy of devLst_->Groups. When it is accepted I compare the copy with the registry using vz::GroupTablesDiffer and stop there if nothing changed, so an unchanged OK costs no save and no tree rebuild. If something did change, I copy the table back, call RebuildTree and SaveGroups, and compare the current screen's SplitNum from before and after. If the split changed, BtnSplit1Click applies it, because otherwise the pane layout would no longer match the group. For users, I load the user block into a heap object; it is probably large, so I don't want it on the stack. The dialog edits its own copy. On OK the dialog's copy goes to SaveUsersFrom. If that fails, LblHint says so and nothing is logged. If it succeeds, a "UserManage" log entry is written.

The log search dialog runs its query on the global thread pool. The callback captures the store pointer returned by app_->Dbf() rather than this, since the window can close while a search is still running. That is acceptable only if the application object outlives the pool's tasks, so I'll record that as a comment. The test fixture also has to wait on QThreadPool::globalInstance() between resetting the window and resetting the app.

For remote playback, the search window is modal and the selected record could go away during it. So I copy the server IP, device IP, user name and password into strings first, and also keep the data port. Then I log the action with the device IP and call vzNet_SearchPlay with the current language and web port 0, which lets the SDK choose the port. The handler gives up when there is no selection, no player, no app, or the button is disabled.

The record file is held in a public RecordFile that is set before the first show. PlayRecordFile takes the value and clears it, so it runs only once, and it does nothing if the value is empty. OnPlayFile is a hook that tests can replace; otherwise the name is passed through QFile::encodeName to vzFile_PlayFile, with scaling taken from IsImgEqualScaling. The call probably belongs in the delayed-activation timer, and I still need to check that. Tests should cover several things. Visibility and enabled state per group. Clicks that open nothing without the right. A group edit that changes the split and is applied. A log search that completes. The hook receiving the file name exactly once.